If the speech service dies or is restarted between two questions, the voice stays silent and nothing says so. We want the next sentence to find the service again and be heard. When it can't be reached, the menu should say the voice no longer answers. Callers also need to wait until spoken text has finished before something like a clip plays over it.

The abstract voice interface today has only preparer and dire. dire says text, cuts off what was still being said, and stays silent when no voice is ready. It reports nothing, so a speech service that has gone away just means silence. I'm changing the contract of dire: a service that stopped answering is looked up again for that text, and a callback set with setPerdue fires on the caller's thread if that fails. I'm also adding apresParole. It calls its continuation exactly once, on the caller's thread: immediately when the voice is silent or not ready, otherwise once speech ends, but never later than a few seconds. That ceiling matters because a service that never signals the end of speech must not block forever.

QtVoix forwards both calls. It has to remember the lost-voice callback, because setPerdue can arrive before the library loads. The library's entry point changes to tabulo_voix_v2. QtVoix also calls apresParole's continuation directly when no voice was loaded. In OptionsAffichage, a lost voice disables the menu entry with a reason, the same way a missing French voice does. The test double gets a parle flag and finirParole. A recorded-voice test kills speech-dispatcher, checks that two later questions are both heard, and checks that perdue never fires.